The MIDI side is hard-wired to one FluidSynth synthesiser. The device count, the device-id check, the SoundFont lookup and the synthesiser's rate field are all reached directly from the driver and the mixer. This blocks a Windows build that plays through a Windows MIDI port. The synthesiser should sit behind a small interface so another backend can be dropped in without touching driver code.

Today midiOutGetNumDevs returns a literal 1, AIL_midiOutOpen accepts only device -1 or 0, and open calls find_soundfont itself. The driver state keeps a soundfont string. prepare_synth and the mixer's render hook both read synth->rate directly, which means the Synth struct has to be complete in a header. Because of that, every caller is tied to FluidSynth's layout and to the idea that the source is a SoundFont path.

My plan is to move the Synth struct into this FluidSynth file, so the struct stays opaque elsewhere. The file will expose synth_rate, synth_device_count (which returns 1, since -1 and 0 share one synthesiser here) and synth_source (which ignores the device and returns find_soundfont()). The driver then keeps a generic source string and bounds the device against the count. midiOutGetNumDevs goes through exports::guarded, falling back to 1. A Windows port backend can supply its own count and source later. The header declarations need to change too, and the "unloadable SoundFont" comments become "cannot start".

A test should pin down three things: device -1 and device 0 open, anything outside that range reports the bad-device error, and a rate mismatch still leaves the block silent.